Every command that parses its arguments has to declare a local status integer and pass it by reference to ParseOne, ParseFiles, ParseMenuFiles and Format, only to return it when they give nullopt. That is repetitive, easy to get wrong, and it clutters each command's Run. The exit status should be kept in one place instead.

Today each command's Run declares `int status = ExitOk;` and threads it through helpers such as `cl.ParseOne(..., status)` and `cl.Format(format, c, status)`. When one of them returns nullopt, Run returns that status: ExitOk after the help, ExitTrouble after a usage error. This command converts JSON or CSV input to a menu file and does exactly that, first for INPUT and then for the optional --format. The out-parameter does nothing but carry the value from the helper back to the caller, so the CommandLine the command already holds is the natural owner. I'll add a public `status` member, initialised to ExitOk, and drop the `int&` parameter from the helpers. Callers then return `cl.status`.

An alternative would be to return a variant of value or exit code. That would change every call site's shape more than I need to. With the member, the checks stay `if (!input)`. The helpers that used to assign through the reference have to set the member instead. That includes the private ParseFileArguments, so those bodies need a look to make sure no assignment is lost. The header comments should describe the member rather than the parameter. Every other command using these helpers changes the same way.

Tests should pin down a few exit codes. `-h` should still exit with ExitOk. A bad --format value or a missing INPUT should exit with ExitTrouble. The "no -o OUT given" path returns Usage directly and does not depend on the member.